The scene commands of the script interpreter do nothing yet. The fades, slides, mosaics, sprite runs, fill colour, layer loads and blits and shadow setting are all still pending. Scripts that use them run without showing any scene, and wait states 4 to 10 and 12 complete at once instead of animating. A package load also leaves the old layer names, the fill colour and the first screen canvas in place. The scene commands should work: transitions run frame by frame and end the frame as intended, and loading a package resets the scene state. A call right after a sprite run drawn at once should show the day badge in the cross-fade that follows.

The interpreter's wait-state table pairs each wait state with a step function and a flag for whether completion ends the frame. Only state 1, the message, has a step today. States 2 to 10 and 12 have null steps, so they complete at once, and the comment says their steps come with #7. In the opcode table the scene opcodes all point to Pending. Because of that nothing sets those states, and the null entries do no harm yet. `ResetInterpreter` also carries a TODO listing the layer file names, the fill colour and black-filling `ScreenCanvases` 1 as things a package load should reset.

Now that the scene commands are arriving in a scene module, I fill rows 4 to 10 and 12 with that module's steps: StepFadeFromFill, StepFadeToFill, StepFadeToScene, StepSlideIn, StepSlideOut, StepMosaicIn, StepMosaicOut and StepSprites. The doneEndsFrame flags stay as they are: true for the fades, slides and sprites, false for the mosaics. I let each step do its own closing action when it finishes, so the generic driver stays uniform, unlike the message, whose voice stop is handled in the driver below. I'll reword the table comment to say so, and to say that only states 2 and 3, the choice and map menus, are still waiting on #7. Row 11, the tick target, keeps its special handling.

For the reset, I call ResetSceneOnPackageLoad from ResetInterpreter instead of clearing scene fields inline, so the scene module owns its own state. I place it before `Ip` is zeroed. The TODO shrinks to the message history and `ColourSettings`. Elsewhere, Call picks up the badge rule: it asks SpriteRunAskedForBadge and sets `Scene.FadeBadge` before saving the return point. The opcode entries swap Pending for the real handlers, though LoadLayer keeps a pending note about clearing the layer's cell slots, which belongs to the scene driver.

Tests should pin down several things. Each of states 4 to 10 and 12 stays busy while its step returns 1, and on completion it ends or continues the frame according to its row. A package load resets the fill colour, clears the layer names and blacks out canvas 1. A Call directly after a sprite run with interval 0 sets FadeBadge, and one after any other instruction does not.